The invoice total printed on a report can disagree with the base and VAT printed just above it. The total comes from summing the exact line totals and rounding once, while base and VAT are each rounded on their own, so the total can be a cent off. This matters most when VAT applies to three-decimal amounts. Every printed "Total" (subtotal, invoice foot, billing summary) should equal the shown base plus the shown VAT, and so should the amount to pay.

Right now the subtotal block's Función7 and the billing summary's Función3 are both built with sumaLineas over the TOTAL column. That means each total is the exact sum of line totals rounded once. Base (IMPORTE, Función5 or Función1) and VAT (IVA, Función6 or Función2) are each rounded separately. With amounts like 0,595 or 0,605, base and VAT can both round up by half a cent, so the printed total comes out a cent below their sum. Changing the rounding mode would not fix this. The total has to be built from the two figures as they are displayed. I plan a totalEuros helper that takes the names of the base and VAT controls and prints their sum. I will apply the same change to the invoice foot sections in the sibling reports, where one of them currently uses sumaUsuarios over ST_TOTAL.

The SQL totals query and sumaTotalesFacturas need the same rule, so the amount to pay (Texto5) and the aggregate figures agree with the report. One edge case: an invoice whose TOTAL is null should add its base to the base only. The test should cover more than one contract. On every invoice page it should check that Función3 and Texto5 both equal the expected sum of the printed Función1 and Función2.